When committing a single-table write fails while deleting its journal, the caller gets an error, yet the table may end up old or new unpredictably. A failed commit should leave the old content, and a successful commit should never report an error.

Today `WriteTx::commit` calls `removeJournal`, which removes the journal and syncs the folder (`RemoveAndSync`). Any failure in that call goes to `release()` and a rethrow. That mixes two cases. If the delete itself fails, the journal is still there and the new content is in place. The caller sees an exception, but the next opener will probably roll the change back. If the delete succeeds and only the folder sync fails, the commit point has already passed and the write stands, yet we still throw.

I will split the two steps. First I reset `journal_` and remove the file. If that fails, I call `rollback()` so the error really means "old content". Then I sync the folder separately and swallow `EParadox`, because a journal that reappears after a power loss just rolls back. `removeJournal` shrinks to a plain remove with no `existsExact` check. I need to confirm that `env_.remove` tolerates a missing file. The multi-table `Transaction` calls it after syncing the super-journal's folder itself. A fault sweep over every write and sync should show either old content with an `EIOError` or new content with no error, and no journal left behind.